The wave file code exists in two places. The wave data module has its own RIFF chunk scanner and file writer. The Qt-based decoder for compressed codecs has a second private copy, with its own byte helpers, its own format accessors and its own file builder. The two scanners already differ in small ways, such as how a short chunk or a repeated chunk is handled. Wave files should be taken apart and put back together in one place, so the plain PCM path and the codec path read the same bytes the same way. Serialized output must not change.

Right now `WaveData::Parse` walks the RIFF chunks itself. It checks the "RIFF"/"WAVE" header, then for a "fmt " chunk it pulls the tag, channel count, rate and bit depth straight into the `WaveData` fields. For a "data" chunk it copies whatever bytes are actually present. `Serialize` writes a fixed 16-byte format chunk. The Qt decoder cannot use any of this, because it needs the raw format chunk and data bytes. It must rebuild a file around them to hand to Qt. So it carries its own `U32`/`Put32`, a `Chunks` struct with `Tag`/`Channels`/`Rate`/`BlockAlign`, a `ChunksOf` scanner and a `WaveFile` writer. That is the same logic written twice.

I'll move the raw level into the wave header as a shared `WaveChunks` type. It holds the format and data chunk bytes as stored. It has a static `Find` that scans a buffer, little-endian accessors over the format bytes, and a static `File` that wraps a format chunk and a data span into a complete RIFF file. `WaveData::Parse` then becomes `Find` plus field extraction and the existing PCM/float check, and it moves the data vector out rather than copying it. `Serialize` builds the 16-byte format block and calls `File`. The decoder drops its private copies and calls `WaveChunks::Find`, `FormatTag`, `Channels` and `SampleRate`. Another option is to make `Parse` return the raw chunks too. But `WaveData` is the decoded, validated view, and its PCM-only check would reject exactly the codecs the decoder exists for. A separate lower layer is the cleaner split.

On the scanner, I'll keep this file's current rules, because `Parse` depends on them. A "fmt " chunk that declares fewer than 16 bytes, or has fewer than 16 bytes left, fails the whole parse. Any chunk is cut to the bytes available. The walk stops after a chunk whose length runs past the end, and odd lengths are padded. The format bytes are now kept as stored, not only 16 fields, so an extended format chunk survives into `File`, which the decoder needs for its codecs. The accessors read offsets up to 15 and never go past the end, because `Find` has already guaranteed at least 16 bytes.

One behaviour differs from the decoder's old scanner, and I need to check it. The old `ChunksOf` kept the first "fmt " and first "data" chunk. `Find` overwrites on each match, so the last one wins. For a file with duplicate chunks the decoder may now pick different bytes, and I should decide whether the first or the last is correct. The old scanner also rejected a format chunk whose declared length was short, since it kept only the declared bytes and then required 16. The new one rejects that as well, on the declared length alone. The other callers of these types still need a look, and since the accessor return types changed to unsigned, so do the conversions at each call.

`Serialize` has to stay byte-identical. With a 16-byte format chunk the RIFF size from `File` works out to 4+8+16+8 plus the data size and its pad byte. That matches the old 36 plus size and pad, and the "fmt " length is still 16. The header needs `<cstddef>` for `std::size_t`, and this file needs `<utility>` for `std::move`.

Tests should pin down a round trip: serialize a `WaveData`, parse it back, and compare the bytes against the old fixed layout, including an odd-length data pad. They should cover a truncated data chunk keeping its partial bytes and a format chunk under 16 bytes being refused. They should check that `File` pads an odd-sized format chunk and that `Find` reads the result back. They should also include a non-PCM tag, which `Find` accepts and `Parse` rejects.